Appending many records to an indexed dBase table is slow, because every append writes its changed index pages to disk right away. I want appends to be much cheaper. Other processes may see new records in index order a bit later, but the index must never stay wrong. If a writer stops before its pending index changes reach the disk, the next opening for writing has to notice that the production index is behind the table and bring it back in line with the records. This recovery must happen without the caller asking for a rebuild.

Today rebuildDbaseIndex opens the table itself with Access::readWrite. Inside a scope it reads the production index's tags and checks that each tag expression names a field through tagField. It then reads every record from 1 to recordCount and collects keyOf for each tag. Last, it calls MdxFile::write on the index path while the table is still open, so no writer can change the table in the middle. All of that is tied to a path the function opens by itself. The table class now holds index pages back across many appends. Its constructor needs to find a stale index and rebuild it, and at that point it already holds an open, writable DbaseTable. Opening a second DbaseTable on the same file from inside the first one's constructor would be circular, and it would probably clash with the hold the first one already has.

So I move the body into writeIndexFromRecords, which takes an already-open DbaseTable. It reads the index through table.index() and fails with "has no production index to rebuild" when there is none. It checks tagField for every tag, collects the keys, and writes the index using table.fileName() for the stem and structure().languageDriver. rebuildDbaseIndex becomes a thin wrapper. It opens the table read-write and calls the new function, so the comment about writing while the table is held moves there. I don't need the DbfField pointer any more, only a null check. Deriving the stem from fileName() assumes fileName() returns the dbf path, as the old code's use of dbfPath did. I should confirm that.

The constructor calls this only when mdx_ exists, writes are allowed, and indexCoversLastRecord says the last record's key is missing from some tag. Afterwards it reopens mdx_ from the saved path, because MdxFile::write replaces the file under the old object. The function has to be declared in the maintenance header, which the table source now includes. Because it is called during construction, it may only rely on members that are set by then, and readRecord, keyOf and tagField must work before first().

Tests should cover several cases. A table whose writer stopped with held-back appends should reopen for writing with every record found in index order. A table with no index should still fail clearly through rebuildDbaseIndex. A tag whose expression is not a field should fail with the existing message. An empty table should produce an empty but valid index.